The classic-game test helpers carry their own copy of the local-date-to-seconds conversion, and other tests need the same conversion. There should be one shared definition, so that every test builds local timestamps the same way and a fix lands in one place.

This test header defines an inline LocalTime in the classictest namespace. It fills a std::tm from year, month, day, hour, minute and an optional second (default 0), sets tm_isdst to -1 so mktime works out daylight saving, and returns the result as std::int64_t. A helper like this probably exists, or is needed, in other test files, and separate copies can drift apart, for example if one forgets the DST flag. I'm moving the conversion into a shared support header, support/LocalTime.h, under ddz::test.

Here I include that header and pull the function in with a using-declaration. Callers that write LocalTime(...) unqualified inside classictest then need no changes. I still need to confirm the shared version keeps the same signature, including the defaulted second and the int64 return, so overload resolution doesn't change. I also need to check whether this header still needs <ctime> for anything else. Other copies of the helper should move to the shared header too. Existing tests that build timestamps should pass unchanged, and that is enough to confirm the behaviour is identical.